FormatG15 still goes through the general-precision path, not the dedicated fifteen-digit formatter that AppendG15 provides. That means callers of the string-returning form do not get the faster path, and it is not certain the two produce identical text. FormatG15 and FormatG3 should give exactly what the C library's "%.15g" and "%.3g" give in the "C" locale for every finite double. This needs broad test coverage, and the double-formatting benchmark should measure more than one kind of value.

At the moment FormatG15 builds its string by calling AppendGeneral with precision 15. The existing FifteenSignificantDigits test checks AppendG15 against a hand-written table of cases. I want FormatG15 to call AppendG15 directly so both entry points share one implementation. A table of hand-picked cases is too thin to trust for that, so I need a reference to compare against.

The obvious reference is snprintf with "%.15g" and "%.3g". The test runs in the "C" locale, so the decimal point is fixed. I'll compare FormatG15 and FormatG3 against it over a large value set. The fixed edge cases are both zeros, 1e15 and its neighbours where exponent notation starts, 1e-4 against 1e-5, 0.1 + 0.2, the smallest subnormal, the largest double, and a tiny negative. On top of those, a seeded xorshift generator supplies three kinds of value, 20000 of each: random bit patterns (non-finite ones skipped), short decimals made as an integer in [-1000000, 1000000] divided by a power of ten up to 10^24, and powers of two from 2^-100 to 2^99. Seeding keeps failures reproducible, and printing the value in hexfloat gives the exact bits when a case fails. ASSERT_EQ stops at the first mismatch so a bug doesn't flood the output. The test needs <cstdio>, <cstring> and <vector>.

The benchmark currently formats only 0.1 + 0.2. I'll give it an argument: 0 for a short decimal (3.25) and 1 for 0.1 + 0.2. The second needs 17 digits for its shortest form, so "%.15g" rounds it. That way both the easy case and the rounding case are timed.